The GUI test file does not follow one consistent layout, and neither do the neighbouring test files. Some statements run well past the width the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. The includes are not in alphabetical order: QMessageBox comes before QMenuBar. These tests should be reformatted to the project's house style, with no change to what any test checks. Mixed layout makes later diffs noisy and review slower, and it gets in the way of running a formatter over the tree without churn.

Right now this test file is laid out by hand, and it shows. The includes are nearly sorted, but QMessageBox sits ahead of QMenuBar. Several assertions are written on one very long line. Examples are the check that every action's objectName starts with "Ac" and streams the name on failure, the comparison of the four Japanese menu captions, the check of the first customize-dialog row against "ファイルの選択", and the componentVersionText expectation for "Version 1.2.0 Build 3840". The help-command test also builds its expected path with a long ternary on isLocalFile whose second branch is aligned under its question mark. Trailing comments such as "the four separators", "deletes itself" and "held by a click" use two spaces before the slashes.

None of this is a bug. The cost is that the file disagrees with itself and with the other test files. Any tool pass over the tree would rewrite these lines along with whatever real edit someone is making. I want the layout settled once, separately from any behavioural change. I also want to do it by applying the same formatting rules everywhere rather than fixing lines by eye, so the result is reproducible.

The rules I am applying are these. Sort the includes alphabetically. Wrap any statement that exceeds the column limit by breaking after the opening parenthesis or before the stream operator, with a continuation indent. Break a ternary so that its condition and each branch get their own lines. Use a single space before trailing comments. I am deliberately not restructuring anything, such as pulling the long QString::fromUtf8 arguments into local variables. That would read slightly better, but it turns a pure reformat into a code change that needs its own review. The whole point is that the content of every test stays byte-for-byte equivalent apart from whitespace and line breaks.

A few spots need care. The UTF-8 string literals with Japanese text must stay whole; the formatter breaks around them, never inside them. A wrapped literal would still concatenate correctly, but it would make the expected message harder to search for. The streamed failure message after EXPECT_TRUE has to move to its own line without losing the << operator. The QStringList initializer keeps its extra parentheses, so the macro still sees a single argument after wrapping. The reordered include only changes order among Qt headers that do not depend on each other, so it should be harmless.

The same treatment belongs in the sibling test files, or the inconsistency just moves. The registry test needs its includes sorted, its one-line helper s expanded, and its long expected regedit text re-indented. The startup test needs QTimer moved into sorted position, the "} // namespace" comment spacing fixed, and its long message assertions and version-table comments realigned. The file-ops test needs its scripted askers' comments and long override reflowed. Other test sources probably need a look as well, to confirm they already match.

For verification there is nothing new to pin down, since no assertion changes. The check is that the suite builds and runs the same tests with the same results as before. A second run of the formatter over these files should produce no further changes, so the layout stays stable.